Several export tests each build their own copy of how the main window runs the "PDF" and "CSV" commands: a fake platform, a report controller, a save dialog set up with its filter and default extension, the scripted file-dialog and overwrite answers, a progress object and the real writer. The copies already differ (code page, dialog title, clock date), so a test can pass while the main window behaves differently. One shared way to run each command as the main window does is wanted, so that every test exercises the same path and any change to it lands in one place.

Today the PDF export test keeps a FakePlatform, a ReportController built from the platform's dialogs and regional settings, and a save dialog with the "PDF files (*.pdf)|*.pdf" filter and the "pdf" default extension. Its runPdfCommand enqueues one file answer and one confirmation, makes a NullProgress and calls exportReport with false and a writer that builds a PdfOutput. The CSV test repeats the same wiring with a FakePlatform on code page 1251, a dialog titled "Сохранить в CSV", the csv extension, true instead of false, and a CsvOutput writer that captures the platform's ANSI code page. The fixture used by the example-file tests has a third copy in ExportRun, with its own csvWriter and exportBasic. Each copy claims to mirror the main window, but nothing holds them to the same setup.

I want one test helper, ReportCommands, under the preview tests, that owns the platform, the controller and both save dialogs configured as the main window configures them, and exposes exportPdf and exportCsv taking the tables, the answer and whether to replace. The tests keep reaching platform.dialogs and controller directly, because they assert on confirmations, messages and preparedReport().pageCount(), and one test clears confirmAnswers after an export that found no file to replace. So those stay public members rather than being hidden behind accessors. ExportRun calls exportCsv without a replace flag, so the flag probably needs a default.

I considered putting a helper in the report fixture header, since two of the three users include it, but the command's wiring belongs to the preview side and the CSV test does not use that header; a separate header keeps the dependency honest. I also considered making the helper a base test class, but QtTest objects with per-test init/cleanup are simpler with a member recreated in init and reset in cleanup, which is what both tests already do.

The clock matters. The PDF test pins 10 December 2026, the CSV test and ExportRun pinned 9 December 2026. The PDF test keeps calling setClock on the shared controller, while the CSV test and ExportRun stop setting one, and ExportRun's comment still promises 9 December 2026, so the helper probably has to default to that date. The code page is the other trap: the CSV test created its platform with 1251, and CSV bytes are compared exactly, so I need to check that the shared platform produces the same encoding; the default FakePlatform the PDF test used may not. Destruction order needs care too: the old cleanups reset the dialog, then the controller, then the platform, and the CSV writer holds a reference to the platform's code page, so the helper's members must be declared so that they tear down in that order.

Beyond the two test files and the fixture, the helper header and its build entry have to be added, and the old includes of the writers, progress, fake platform and controller headers drop out of these tests. The controller's own test does not take this route; it records writer calls through its own fake writer, so it sets up its own save dialogs. I'll also give each file a one-line header comment saying which command it covers, end to end.

No new test is needed: the existing assertions are the check. The command-path cases for both formats, the overwrite prompt text, the "Ошибка сохранения файла!" message under a file-size limit, the page count of the active table and the example-file bytes must all pass unchanged once they go through the shared helper.